The shared helpers behind the format decoder tests have become long-winded. They repeat bounds checks, hand-copy byte ranges, and build the same expected images again on every loop round. The same cleanup is needed in the test files that use them. I want the helpers shorter and easier to read, with the checks they make left as strong as they are now. Failure messages should still name the reference file, the placement and the first differing pixel. Mismatched frame sizes must still be reported without crashing, so that later format tests stay easy to write and review.

The support file has several helpers that each do more bookkeeping than their job needs. FirstDifference returns "sizes differ" when the frames have different dimensions and otherwise scans for the first unequal pixel. Place checks every source pixel against the frame bounds inside the inner loop. MakeReferenceFiles reads the width and height into locals, builds a fresh image from them, and then packs the RGBA bytes through a pointer. ExpectMatchesReference uses a local anonymous struct array for its three placements and a SCOPED_TRACE for the file name. ExpectDamageContained rebuilds its inside mask on every one of its 200 corruption rounds, although the mask never changes. Fields duplicates the loop that Edit already contains.

For FirstDifference I want one path and no size special case. I can advance an index while it is in range for both pixel vectors and the pixels match, then report where it stopped. If the sizes differ, that position is still a useful pointer, and guarding the lookups with the vector sizes keeps it in bounds. Dividing by std::max(got.width, 1) avoids a zero width. The string only reaches the output when an expectation fails, so the "none" case no longer matters.

Place gets clipped loop bounds instead of a per-pixel test. Rows start at std::max(0, -y) and stop at the image height or where row + y reaches the frame height, and columns work the same way. Negative offsets such as the (-2, 3) and (3, -1) placements must still land exactly where they do now. In MakeReferenceFiles I read straight into file.expected.width and height and reset the pixels with assign, so nothing carries over from the previous file. The packing becomes alpha << 24 | r << 16 | g << 8 | b. The shift by 16 of a promoted byte stays well within int. The Python prelude's _emit can open the reference image directly and move below save and raw, since it is only looked up at call time. The newlines I drop around the script body probably need the prelude to end with one, which I should confirm.

ExpectMatchesReference loops with structured bindings over an initializer list of std::array. Since SCOPED_TRACE goes away, each message carries file.name. I need to check that <array> reaches this file, because I am not adding it. In ExpectDamageContained I build the inside mask once from full.frame.pixels.size(), which equals width * height, and render with its dimensions. The out-of-image test becomes: a pixel is fine if the mask has 0 there, meaning inside the image, or if it is still kUntouched. The exactPixels comparison folds into one ASSERT_TRUE. The truncated input comes from a cutting helper instead of an iterator range, and that helper probably needs a declaration in the support header.

Fields becomes a call to Edit on a zeroed buffer. Edit is defined below it, so its declaration must already be visible, presumably from FormatTestSupport.h. I should verify that. The project include moves below the system headers. The callers change with this. The DDS tests use Edit and the cutting helper for the bad header size. The BMP builder gains palette and short-header support. The inflater test drops its random garbage loop, a coverage loss worth noting in review.

The test to pin down is that the existing suites behave as before. Reference files should match Pillow at all three placements, cut files should never draw when rejected, and corrupt files should never touch the margin. A deliberately broken decoder should still fail with a message naming the file and the first differing position, including when the two frame sizes differ.